Painting on the cave canvas feels sluggish. Every mouse press, and every mouse move with a button held, redraws the whole window: the palette, the strip and other panels, not just the painted cells. Dragging should refresh only what painting can change, so strokes stay smooth.

Right now the pressed and moved handlers on the EditCanvas call m_model.mouseDown or mouseMove and then showEverything. That function refreshes the palette, the amoeba count, the strip through m_strip->refresh, the undo state and probably more above it. During a drag this runs on every move event, so most of the work goes into panels that a brush stroke cannot touch. Painting only changes cells and the amoeba counter, plus whatever the undo state reflects. A lighter refresh that calls m_canvas->update(), showAmoebaCount and showUndoState covers that.

I'd rather add a separate showPainting than put conditions inside showEverything, because showEverything is documented as the call after any change of the cave and should stay complete. I'll declare the new function in the header next to the others. The released handler keeps its own path, which I still need to check. It may have to do the full refresh once the stroke ends. A test should confirm that after a drag the canvas, amoeba count and undo state all show the new cells, and that nothing else went stale.